Only the single-oscillator voices go through the vectorised run path today. The twoscales, intervals, ambient and stumbling styles still compute every frame one at a time through their value/advance hooks, even though their shapes are plain sums of triangles or table sines. These styles should also render whole runs in the fast path wherever their shape allows, and their output must stay sample-for-sample identical to the per-frame path. Shapes that have no fast form, such as pulses or ambient's high Fuzz settings, keep using the per-frame path.

The shared run description has been generalised. A run now has a kind (ramp32767, ramp32768, table, table9, pulse), 1 to 3 summed oscillators, an offset added to the sum, and a vshift applied to level times that sum. rov_run_of fills the phases, increments, width, level and weights from the slot, and rov_dual_run already covers rov_dual's two-oscillator shape. What each style still lacks is a hook that fills in its own shape fields and answers whether a kernel exists for its current state. Returning false has to mean "fall back to value/advance", so each hook must stay exact rather than approximate.

For twoscales, value is rov_ecurr times the shape with no shift, so vshift is 0. The shape is a single triangle centred by -16384 on ramp32768, and the kernel only applies when rov_sawt is set. intervals inherits that shape, but its advance adds c.noise to rov_wincr every frame, so the run's incr[0] must be that sum. I probably also need an event hook that ends runs at frames where f % 8 == 0, presumably where noise can change, so each run sees one constant increment. ambient uses rov_advance<3> with >> 4, which the run's default vshift covers. It has two triangles, or three when rov_wincr3 is non-zero, with offsets of -32768 and -32768-16384. It only qualifies below Fuzz 16, since above that its shape differs. stumbling caps the gain at 127, so run.level must be min(rov_ecurr, 127) rather than the plain envelope. Its three oscillators are triangles when rov_sawt is set, otherwise half-amplitude table9 sines, and pulses (rov_wpuls != 0) get no kernel, as in rov_dual_run.

I prefer small per-style hooks over one central switch. Each style already owns its shape and value functions, and keeping the kernel next to them makes mismatches in offsets or shifts easy to spot.

Edge cases to watch are phase wrap across a run and increments summed with noise that exceed 16 bits; the vector runner masks with & 0xffff. The scalar and kernel paths should agree right at the Fuzz 15/16 threshold, with and without the third oscillator, and with rov_ecurr above 127 for stumbling. A test should render each style through both paths over varied states, including the sawt/table/pulse branches, and demand identical sums.